Receiving sizes from the device edits the live tables in place. That is the step that works through the serial port, and an unsaved-changes question comes with it. A reception that fails or is cancelled partway can leave the document half-changed. The reception should only replace the tables once it has fully succeeded, and it should then land in the change history as one entry.

Right now the Rc_Siz command snapshots every table with a ChangeBuilder and calls NoteAll. It then runs RunSizeReceive straight against the Program, which writes into p. On success the window gets RecordReception(before) and TablesReplaced. This makes the transfer code responsible for several things at once: asking about unsaved data, filling the live tables, and keeping the old state around so it can be recorded. The tests around this poke at p.FileSaved directly. I want the transfer to produce a result and leave p untouched.

So the command will hand a receiver to the window's ReceiveSizes. That receiver calls ReceiveProgramModal with the cam count it is given, and it returns the received data or a reason. The window then owns the save question, the history entry and the table refresh. The lambda takes std::optional<int> cams, which probably covers the case where the model is not known. I still need to check how ReceiveSizes handles that case and a reception of another model, where the history should start over. The command also no longer needs the title converted with ToCp1252, so the window probably picks its own caption.

Some tests have to change. A corrupted block and a device gone silent should both return nothing and post both messages: "TIMEOUT SERIAL PORT " and the "nothing was taken" line. Data that arrives intact should round-trip byte-for-byte.